The find and replace dialogs now hand over their text as UTF-8, as the user typed it, but the search still reads it as Windows-1252 bytes. In a Windows-1252 table, typing "müller" no longer finds "HERR MÜLLER", and "š" no longer finds "Š". The search should take the typed text and still find these cells, with the locale's case rules. A typed character the code page cannot hold must find nothing, not cells with "?".

Today the search test treats both texts as Windows-1252 bytes and compares them in the locale's upper case, so the expectations are written with raw bytes like \xFC and \x9A on both sides. Now FindText, ReplaceText and edtString are documented as UTF-8, and FindReplace is told the cells' encoding. So the search text has to meet a Windows-1252 cell on the cell's terms: convert it into the code page, then apply the same locale upper-case comparison, whole-word rule and first-place rule as before. I keep that path and do not move the cells to UTF-8 for the Unicode matcher. That matcher folds case fully, so "ss" would find "ß", and it counts any character that is no letter, digit or combining mark as a word separator. Both would change how Windows-1252 tables behave. So "ss" against \xDF stays false.

The edge case is a character the code page lacks. A lossy conversion would turn "Łódź" into "?ód?" and match a cell holding exactly that. The conversion must report the loss, and the search then matches nothing. I add tests for "müller" with and without match case, whole word, š against Š, ß, and Łódź against "?\xF3d?".